Folder relocation compares source and destination only as written. An 8.3 short name, a junction along the way, or a subst drive can hide that one folder holds the other. A junction aimed at a subst-drive path also breaks outside the logon session that made the drive. The relocation should see through all of these.

Today RequestCanEndWell calls RelatePaths on fullSource_ and fullTarget_ as GetFullPathNameW formed them. So "C:\PROGRA~1\App" against "C:\Program Files\App\Sub" reads as Separate. The same happens when a subst drive stands for a folder inside the source. The junction is made from facts_.target, so a subst letter ends up inside it, and that letter exists only in the session that made it. I declare two helpers next to RelatePaths. ResolvedPath walks up to the nearest existing folder, opens it with backup semantics, and takes GetFinalPathNameByHandleW with the verbatim prefix stripped. It then appends the part that does not exist yet, because the target usually does not exist. It returns its input unchanged when nothing can be resolved. WithoutSubstDrive uses QueryDosDeviceW and treats a "\??\X:" answer as a subst drive.

I keep the literal comparison first and resolve only when it says Separate, so existing refusals stay the same. The target loses its subst drive right after the length check, and I check the length again because the expansion can exceed kMaxTargetLength. MakeJunction then takes fullTarget_. Tests should pin down a short-name source, a subst target inside the source, a drive-root subst, and a nonexistent tail.